The simulator client wakes about every millisecond to check for incoming messages, even when nothing has arrived. That costs CPU and wake-ups for no work, and it works against our goal of staying under 5% of one core, including with 500 live and 500 parked aircraft. Messages should be handed to the handlers as soon as they arrive, and the thread should sleep otherwise. A stop request must still end the client promptly, and a failed connection must still be noticed as it is today.

Right now `lf_dispatchLoop` calls `SimConnect_CallDispatch` and then sleeps until one `DISPATCH_PERIOD` has passed. That period is 1,000,000 ns, so one millisecond. The deadline comes from `lf_saturatingAdd` on `SteadyClock`, and an inner loop sleeps again if the thread wakes early. The connection is opened in `lf_connect` with a null event argument to `SimConnect_Open`. The client therefore has nothing to wait on, and polling is its only way to learn that data came in. That means up to a thousand dispatch calls a second on an idle link. On a busy one, a message can also sit for up to a millisecond before anyone looks at it.

`SimConnect_Open` already takes an event the connection can signal. So I will create a notify event in `SimClient`, pass it through `lf_connect` into the open call, and have the dispatch loop block on it. The event has to live in `SimClient`, declared before the connection, because the connection signals it until it is closed. A local inside `lf_connect` or the loop would be gone while the connection still points at it. The loop signature then becomes `lf_dispatchLoop(connection, arrived, stopToken)`.

Stopping needs care. Today the stop token is checked once per millisecond, so a stop is seen quickly. A thread blocked on the event would not see it at all. I will register a `std::stop_callback` on the token that sets the event, which needs the `<stop_token>` include. If stop was already requested when the callback is built, it runs at once. The `stop_requested()` check at the top of the loop then ends things either way. I am keeping a bounded wait, `DISPATCH_IDLE_WAIT_MS` at 100 ms, instead of an infinite one. If a signal is ever missed, for example on a failure path in the connection that does not set the event, the loop still calls dispatch and sees the error within that time. I should check in the connection code that a broken stream really does set the event. If it does not, the 100 ms bound is what catches it.

Ordering also matters. A message that arrives while `SimConnect_CallDispatch` is running sets the event. The following wait then returns at once and the next dispatch picks the message up, so nothing waits out the idle timeout. This only holds if the event stays signalled until someone waits on it, rather than waking only threads that are already waiting. I need to confirm that about the event type. The quit and error handling after `CallDispatch` stays as it is. With the fixed period gone, `SteadyClock`, `DISPATCH_PERIOD` and `lf_saturatingAdd` are no longer used and can go.

This fits with the send-side work, where packets queued during a batch go out together when it ends, or earlier when the send buffer fills. Fewer writes and fewer wake-ups on both sides are meant to lower the CPU time the busy benchmark measures. I could simply lengthen the polling period instead, but that trades CPU against delay, and an event removes the trade-off.

Tests should check three things. A message sent by the peer is handed to the handlers promptly while the client is otherwise idle. A stop request ends a client that is blocked in the wait well before the idle timeout. A connection that breaks still ends the client through the error path and reports it as lost. The whole-program benchmark, including the busy scenario, should show lower CPU while idle.